The "graph and dot paper" tool (id 32904) has no figure behind it, so choosing it creates nothing. Users expect it to produce a graph/dot paper figure on the canvas, the way the gallery, triangle and line tools already produce theirs.

The factory maps tool ids to constructors through the kTools table of ToolRow entries. Each entry pairs a numeric id with either a Make<T> instantiation or nullptr. Row 32904, commented as graph and dot paper, holds nullptr, so the factory has nothing to build for that tool. Its neighbours, such as 32895 with QvFigGallery and 32906 with QvFigTriangle, do have constructors. Now that a grid/dot figure class, QvFigGridDot, exists in diagrams/fig_grid_dot.h, the fix is to point that row at Make<QvFigGridDot> and include the header. Note that it lives under diagrams/ rather than figures/ like the other includes.

I keep the table-driven approach rather than special-casing this id elsewhere, since every other tool goes through the same table. I still need to check that QvFigGridDot is constructible the way Make expects and that the diagrams sources are linked into this target. A test should ask the factory for id 32904 and confirm it returns a non-null QvFigGridDot. Other nullptr ids, such as 32868 and 32871, should keep behaving as they do now.